When a sheet is added to a workbook that uses the strict OOXML dialect, the new sheet is still written with the transitional main and relationship namespaces and a transitional relationship type. The new sheet should use the same dialect as its workbook, so that the file stays consistent and readers accept it.

Today `Worksheet::Impl::createEmpty` always puts `ns::kMain` as `xmlns` and `ns::kRel` as `xmlns:r` on the new worksheet root. `Workbook::addSheet` likewise registers the relationship with type `ns::kRel + "/worksheet"`. For a strict workbook this yields a strict workbook part that points to a transitional sheet. I want `createEmpty` to take the main and relationship namespaces as parameters instead of reading the constants itself. The worksheet impl does not need to know how the workbook's dialect is found. `addSheet` works that out: it copies the Type of an existing worksheet relationship, and it reads the default or prefixed namespace on the workbook root along with the `xmlns:` declaration for `relPrefix`.

Edge cases: a workbook with no existing sheets falls back to the transitional type. A workbook root with no namespace attribute falls back to `ns::kMain`. A missing relationship prefix declaration falls back to `ns::kRel`. The declaration in the header has to change to match. A test should add a sheet to a strict workbook and check the new sheet's root namespaces and its relationship Type. Another test should check that a transitional workbook still produces the same output as before.